Text from a supplier's file reaches the terminal unchanged. Part names, headings and sheet names go into the progress line and the printed report, so a name holding ESC or BEL can move the cursor, retitle or clear the terminal. Such characters should appear as visible escapes, and the report columns should still line up. Written files should keep the text exactly.

The .xlsx report is also bare. It needs a bold, frozen, filtered heading row and columns wide enough for Thai text. Line numbers and amounts should be real numbers in a number format. Texts too long for a cell should be cut visibly rather than breaking the file.

Today `ConsoleView` sends everything through one `Write` helper that UTF-8-encodes the string and `fwrite`s it. That covers our own control sequence, the "\r\033[K" at the start of the progress line. It also covers grid cells and stage names, which come from whatever file the supplier sent. A cell or sheet name with an ESC in it therefore becomes a live escape sequence on the user's terminal. The fix belongs at the output boundary, not in the data. The CSV and xlsx writers must keep the text as it is, and only what is printed should change.

I'll split the helper in two. `WriteRaw` is for strings whose control characters are ours. `Write` runs its text through `ShownText`, which writes C0 (except line feed), DEL and C1 as \xHH, the way ls and git show such names. Line feed stays because report lines are joined with it. The progress line is the case where I can't escape the whole string, because that would also escape our "\r\033[K". So it becomes `WriteRaw` of the prefix plus `ShownText(line)`. The non-terminal branch's plain lines probably go through `Write` already, but I'll check that branch.

`PrintReport` measures column widths with `DisplayWidth` and pads each cell to fit. Escaping makes a cell longer: one ESC becomes four characters. So both the width pass and the padding pass must use the shown text, not the raw cell, or the amount columns drift out of alignment. I'll apply `ShownText` after `TrimBlanks` in both places, so the measured string is the printed one.

`DisplayWidth` currently lives in this file's namespace. The new workbook writer needs the same rule to size spreadsheet columns: combining marks, meaning Thai vowels above and below and tone marks, take no width. So I'll move it, together with `ShownText`, into the base text module. That leaves one definition for the screen and the sheet.

For the xlsx report, `WriteReportXlsx` builds an `XlsxWriter` by hand today. It adds a bold heading row, then matches each cell of column 1 and columns 6 and up against a decimal regular expression to decide between number and text. That is all the formatting there is: no freeze, no filter, no widths, and no guard against a cell over the 32,767-character limit. I'd rather this file describe the report than format it. It will pass a list of `ReportColumn`s with kinds (Count for column 1, Amount for columns 6 and 7, Text for the rest) plus the raw rows, and `WriteReportWorkbook` takes it from there. That function decides number versus text, and writes anything that isn't a plain decimal or has more than 15 digits as text. It also applies formats and widths, cuts long texts with `kCutMark`, and writes through a working name so a failed save leaves nothing half-written. The regex and the `QRegularExpression` include then go from here. The headings are still trimmed and the data cells are still passed untrimmed, as before.

Tests should pin down several things. `ShownText` should return text unchanged when it has no control characters, turn ESC into \x1B, keep \n, and escape a C1 character. `DisplayWidth` should give a Thai word with tone marks its base-letter count. On the workbook side, an over-long text should come back as exactly 32,767 characters ending in the mark. A part number with leading zeros in an Amount column should stay text, and a 16-digit amount should be written as text.